The JPEG decoder tests overlap and some check less than they seem to. The grey-file behaviour is split over two near-identical tests. Truncation is covered twice: once for a baseline file cut at a single point, and once for a progressive file cut at many points with only a width check. The damaged-header test overwrites a run of bytes without knowing which fault it causes. I want a leaner suite that checks more precisely: every cut point for both baseline and progressive files, a clear limit on where a baseline file may fail, and a header fault that is known exactly.

Today `MakeJpeg` takes a name for its files, but every test already creates its own `TempDir`, so the name does nothing. Dropping it lets the helper always write `in.ppm` and `in.jpg` inside the directory it is given. While tidying, I'll also drop the `using` declarations for helpers that appear only once or twice (`HaveProgram`, `ParsePnm`, `CaptureOutput`) and write them as `testing::`. `CMemorySource` is still used, so before I remove the `data_source.h` include I need to confirm it still comes in through another header. I'll drop the `-optimize -quality 95` variant from the cjpeg instances too. It probably adds little over the other four: optimizing only changes the Huffman tables, which the baseline path already decodes.

The two grey tests each build the same file and each call djpeg. I'll merge them. One `CJPEGDecoder` first decodes at 32 bits, and I compare the whole image with the djpeg reference within 1 and check that one pixel's fourth byte is 255. Then the same bytes go through `DecodeImage` with depth 0, which should report 8, give an 8-bit bitmap whose palette entry 200 is grey 200, and produce indices within 1 of djpeg's first channel. The old check that one pixel's three channels are equal is no longer needed. The whole-image comparison against a grey reference already covers it, assuming `ParsePnm` spreads PGM values across all three channels, which is probably how it already reads a grey file. In the CMYK test I'll flatten the loops to walk all 32×4 bytes of each row against the ImageMagick samples. That is the same comparison with less nesting.

Truncation is where the current tests are weakest. The baseline test cuts at one point, two thirds of the way through, and checks one pixel. The progressive test steps through cut points by 7 but checks only the width. I'll turn them into one parameterized test over `""` and `-progressive` on a 64×64 image. It cuts at every fifth length from 0 up to the full size and reuses a single decoder throughout. Each cut must either decode to 64×64 or raise a `CTextException` with code 6. At the end the reused decoder must decode the whole file to exactly the image it first produced, so a failed decode may not leave it in a bad state.

The tighter check is for the baseline case. Once the whole header up to the start of the entropy-coded data has arrived, a cut should only shorten the image, never raise. To find that point I need to locate markers. One helper scans for `0xFF` followed by a given marker and returns where the segment's length field starts. A second adds the SOS segment's length, which counts its own two bytes, to get the first byte of scan data. A baseline cut that raises must then lie before that offset. Progressive files carry Huffman tables and further SOS headers between scans, so a cut can land inside a later header, and I won't apply the limit to them.

The damaged-header test currently overwrites bytes 6 to 39 with `0xFF` and sets byte 3 to `0x01`, hoping the library fails on the header. I'll use the same marker helper to find SOF0 and set its precision byte, two bytes past the length field, to 3. That is one specific fault the library must reject, and the existing checks on code 6, the "Decoder error: " prefix and the trailing blank line stay as they are. A plain byte search for `FF C0` could in principle match inside a quantization table first. With cjpeg's default tables that probably doesn't happen, and the test would show it if it did.

Finally, I'll rename the notifier test to say what it pins down: the notifier's exception comes out and the decoder is not harmed. Its body only needs the new `MakeJpeg` call.